Scanning a large log against a big host table is slow. Every address found in the text probes the table, and on a large table each first probe misses memory and stalls the scan. The fixed-size cache of recent items also becomes useless once the table has many more buckets than it has slots. Scans should stay fast as the table grows, with the same lookup and duplicate counts as today.

Today each table has a recent array of 1 << HASH_RECENT_BITS slots, a fixed size. RecentSlot maps a hash into that array with a fixed shift. Once the table grows past that many buckets, distinct keys collide in the recent array and the fast path rarely hits. I want to size recent to the buckets instead: at least as many slots as buckets, rounded to a power of two, with the shift stored as recent_shift. It is allocated in HashInit and again in Grow, because the bucket count changes there and the old slots no longer fit. The old arrays stay in the pool. A dropped recent array only loses hints, so the results do not change.

The scan loop calls IPNext and then probes the table at once, so every cache miss stalls it. I plan a HashPrefetch with two depths. Depth 0 fetches the slot and the bucket head. Depth 1 dereferences them, so it must come some time after depth 0. The scan collects a batch of hits, issues depth 0 as it finds each one, issues depth 1 a few hits ahead of each probe, and then handles the hits in text order. The tricky part is progress reporting: it consumes input at the current cursor, which is now a batch ahead. The cursor therefore needs a rewind to the end of the reported line, and the rest of the batch is found again. A test should check that the lookup and duplicate counts are the same as a plain scan, with verbose progress on and across table growth.